pointtool's --version output and its Qt application version come from a build-time macro, not from the shared about information the rest of the project uses. Both should report the same version from that one shared source, so the tools cannot drift from it.

Right now runPointTool passes TAVO_VERSION to QCoreApplication::setApplicationVersion, and the --version branch writes "pointtool " followed by TAVO_VERSION to out. That ties the tool to a compile definition on its own target rather than to the version exposed through common/about/about_options.h. I want to include that header and call version() in both places. The call is unqualified here, so it probably resolves through an enclosing namespace; that needs a check. The pointeditor-render printf should switch to tavo::version() the same way.

version() gives a data/size pair, probably a std::string_view, so I should not assume it is null-terminated. For Qt I build the string with QString::fromUtf8 using the explicit length cast to qsizetype. The ostream insertion can take the value directly. In pointeditor-render, printf needs %.*s with an int length for the same reason. Once nothing reads TAVO_VERSION, the build may no longer need to define it for these targets; that still needs a look. A test should pin that --version prints "pointtool ", the shared version string and a newline, returns 0, and matches version() exactly.